The finishing sweep does not scale well with threads. Scan lines differ a lot in cost, so with lines split by fixed share, some threads finish early and sit idle while one still works through its expensive lines. Copying the model for each thread happens one copy after another before any work starts, and simplifying every path runs afterwards on a single thread. Grouping the lines into areas also slows down badly as areas grow. The sweep should get clearly faster as threads are added and produce the same paths as today.

Today `GenPlanePath` splits the scan lines by stride: thread `first` handles lines `first`, `first + threads`, and so on, each on its own model, since the marking lists belong to a model. Before the threads start, the main thread clones every extra model serially, because preparing a mesh may complete its edge list. After the group comes back, `CMsFinishSweepLine::GenPath` runs `Simplify(0.0001)` over every polyline on one thread, between two `prog.SetRange(0.2)` calls. All three steps limit how much extra threads can help.

The stride split is the main problem. The cost of a line depends on how much of the surface it crosses, so a fixed share leaves whole threads waiting. I will let each thread claim the next unclaimed index from an atomic counter, `nextLine++`, until it passes `nLines` or `stop` is set. The results still land in `perLine[i]` and are gathered in line order, so the output order does not change. Simplification moves into the same loop, right after a line is created, through a new `simplify` argument that defaults to 0 so other callers keep their behaviour. The finishing sweep passes 0.0001, as before. The separate simplify step and its progress range go away, and the next range becomes 0.4.

For the clones, serial copying is only needed when preparing a copy could write a mesh's edge list. The main model's preparation has already filled the edge list of every mesh with faces, so I check `m_Meshes` for any non-null mesh whose `edges` is empty. If I find one, I keep the serial copies, and a `bad_alloc` still falls back to one thread. Otherwise each worker thread clones its own model at the start. If that clone throws `bad_alloc`, the thread simply returns. Because lines are claimed dynamically, the other threads pick up its share, and thread 0 always works on `m_pModel`, so every line still gets done.

`GrowArea` does quadratic work in each pass. It recomputes the area's box, recomputes every candidate's box, and for each candidate that passes the box test it walks the whole area list looking for index differences of 1 or 2. The lines never change while the area grows, so I compute all boxes once up front. Between passes I grow the area box by the boxes of the lines the last pass added, which should give the same box that `CalcBox` gave before. I index the area's lines by line number in an `unordered_map`, so each candidate only checks numbers −2, −1, +1 and +2. A line added during a pass goes into the map immediately, just as it previously became visible to later candidates in the same walk of the list. The area box stays fixed within a pass, as it did before. So the grouping should match exactly.

The header comment and declaration of `GenPlanePath` need the new parameter and its default. Other users of `GenPlanePath` or `GrowArea` probably need a quick look to confirm that the default keeps them unchanged.

For tests, the output of the finishing sweep should be identical for every thread count and identical to the old result: the same curve count and the same points, since simplification now runs per line but with the same tolerance. A benchmark that runs the sweep on one thread and on N threads over the same terrain, and reports how close the speed-up comes to linear, will show whether the dynamic split actually pays off. Cancellation partway through should still return null and leave nothing appended.